When a video file is played from a CD, its window title is built straight from the file name. Names containing characters that window titles treat specially, such as a literal "[*]", come out wrong. The title should show the exact file name, as other windows now do.

In GStreamerCdDrive::command, the CdVideoWindow gets QFileInfo(file).fileName() as its title when dat is true, and the fixed text "CD Audio" otherwise. The name goes to setWindowTitle untouched. Qt reads "[*]" in a window title as the modified-state placeholder, so a file name containing it probably loses that text or shows it wrongly. Other places that put file names, folders or URLs into captions are being routed through shownname::escaped, and this title should behave the same way.

I will wrap only the file-name branch in shownname::escaped and include platform/files/shownname.h. The constant "CD Audio" needs no escaping. I will escape at the point where the title is set and not change the name itself, because the raw file path still has to reach the player. I still need to check the rest of this function for any other caption or label built from the name. A test should play a .dat file whose name contains "[*]" and check that the window title shows the name exactly, and that the CD-audio case still shows "CD Audio".